Tables fall out of step with the line they sit in. Each cell is given the line's next formula and object slots while it is measured, but nothing keeps the line's two counters. So cells may paint with different slots than they were measured with, and the line after a table starts from moved-on slots. Cells should paint with the slots they were measured with, and the following line should start from the same slots as before the table.

In layoutTable, a comment before the measuring loop says the line's formula and object counters should be saved, and a comment before the y advance says to give them back. No code does either. The rows and columns are measured in order, with restoreSnapshot(style) resetting style for each cell but not these counters. Then, when measureOnly is false, the cells are painted in a second pass under a ZoneSilence. That second pass picks up from wherever measuring left the counters, so cell slots are probably shifted, and the table leaves the counters advanced for whatever follows it.

I want the work in three places and the comments to name them as such. First, before the measuring loop, keep both counters. Second, just before the paint loop, set them back so each cell gets the slot it was measured with. Third, before advancing y, set them back again so the next line starts from the same slots. The second place only runs when measureOnly is false, while the first and third run every time. I am including <optional> because the kept values will probably sit in std::optional, though I still need to decide if that is needed. I also need to check where the counters live and how early returns before the end of the function treat them. A test should lay out a table with formulas or objects in several cells, then a formula after it. It should check that each cell's slot matches between measuring and painting, and that the formula after the table gets the slot it would have had if the table consumed none.